A single slab can be read from a plain-text state document that is larger than the memory a load may use. The rows are read block by block, and the whole document is still refused. A compressed document does not get this treatment. To read a slab of one, the text probably has to be inflated whole first. A long run that saves its half-way document compressed, and is then resumed on another number of processes, should read its slabs from that file within the memory limit. This should work just as it does for plain text.

Today the slab test builds a 160×160 stream grid and saves it uncompressed. It sets the memory limit to a third of the file's size and checks two things: the whole document is refused, and a slab read with a 200000-byte cell block equals the same rows cut from the whole grid. That covers only the text form. A compressed document has a different path. As far as I can tell, it goes through Compression::inflate, which builds the entire text in memory. That defeats the point of reading a slab when the text is larger than the allowed memory.

The fix is a streaming inflater, a Compression::Reader over the device. Its read and skip hand out the text a piece at a time, and it keeps the same refusals as the in-memory inflate. Those refusals cover a truncated stream, a corrupt one, one that inflates past its declared length, and one whose final length is not the declared length. The slab loader then needs to wrap the device in this reader when the file looks compressed, and skip the rows before the slab rather than holding them. I still need to check where in the loader the detection and the row skipping happen.

For this test I make it data-driven on a compressed flag and save with Options::compress set to match. The memory limit can no longer come from the file size, because a compressed file is small. I derive it instead from the length of StateDocument(whole).text(2), divided by three. I also assert that in the compressed case the file itself is below that limit. That shows the compressed file itself fits within the limit, so only its text exceeds the memory allowed. The refusal of the whole document and the equality of the slab should hold for both rows.